The balance benchmark's mode flag for "every worker gives up its core at each stop poll" is named in terms of slices. That wording doesn't match how the behaviour is described elsewhere. It should be named after what it does, as giving up turns, so readers of the mode table and the run call aren't misled. This is a pure renaming, with no change in behaviour.

Today `BalanceMode` carries `name`, `split` and a boolean called `fine_slices`, whose comment says every worker gives up its core at each stop poll. `balance()` reads it once, passing `mode.fine_slices` as the last argument to `run(...)`. "Slices" suggests time slicing or work splitting, but the flag is about how often a worker yields its core, so "turns" fits better. Elsewhere I'm also tidying `WorkerCrew` by moving the repeated `finished_ == threads_.size()` check into a private `all_finished()` helper. That is the same kind of readability-only cleanup.

I'll rename the field to `fine_turns` and update its one use in `balance()`. The `kBalanceModes` initialisers are positional, so they need no edit, and the mode names and values stay as they are. I still need to search for any other mention of `fine_slices` and check the parameter name inside `run` for consistency. No new test is needed. The benchmark should compile and produce the same results as before.